In the collision class header, nothing tells a reader where setupConvexHull and the actor filter methods are implemented. They live in separate source files rather than next to the rest of the class. Readers need a pointer to the right source file so they don't search the project or assume the code is missing.

The class declares setupConvexHull(dxGeom*) alongside the other shape setup methods, and ignoreActor and related calls under the filters section. The header gives no hint that their definitions are elsewhere. According to the comments I intend to add, setupConvexHull is defined with the geoms in physics/collide_geom_query.cpp, and the actor filters in framework/collide_actor_filter.cpp. I should confirm both paths in the project before writing them. Someone following a call into the header would expect the bodies in the class's own source file, and the split is probably there because those parts read geom internals and actor flags and classes.

I'm adding short comments at the declarations rather than moving code. That keeps the current file layout and dependencies as they are. Behaviour does not change, so there is nothing for a test to pin down beyond the build still succeeding.